The note editor draws every run of text the same way, whatever the text is. Web and mail addresses look like ordinary prose, and misspelt words get no mark, so a reader cannot see what is a link or what needs fixing. On screen, links should take the desktop's link colour, unless selected, and misspelt words should carry a mark. A printout should keep links black and show no spelling marks. A printed page should also know where each link landed, so the output can carry working links and not just underlined text.

Today the painter surface caches one StyleState per paragraph style, character style and selected flag, indexed as paragraph * kStatesPerParagraph + character.Word() * 2 + selected. Nothing in that key can tell a link from a misspelt word from plain text. The row glyph is going to learn which pieces of a row are marked and call a new ApplyTextMark on the surface with the mark and, for a link, its address. So the surface has to carry the current mark, fold it into state lookup and draw it.

I would make the mark part of the cached state rather than patch colours at draw time. The cache already exists so that font lookup and colour work happen once per combination, and a link's colour depends on the mark, the selection and whether we are printing. So the mark becomes a fourth dimension. There are three marks, so kStatesPerParagraph grows by a factor of kMarks. The index becomes (word * 2 + selected) * kMarks + mark, and StateFor takes the mark with a default of none so existing callers keep working. StyleState records its mark so PaintShaped can underline or squiggle in the descent from the state alone. Putting the marks inside the run's box keeps cached runs correct.

Printing needs care in several places. StateFor folds kMisspelt to kNone when printing, so a printout never shows spelling and no extra slots fill up for it. The link colour from the palette applies only on screen and only when not selected. The surface also keeps m_target, but only while printing, and gathers a PrintedLink per drawn link: its box in logical units and its address in a QString. TakePrintedLinks moves the list out, so the print code can add link annotations per page. ApplyTextMark returns early when the mark has not changed, but it stores the target before that check, so two adjacent links with different addresses still record the right one. ResetStyle clears the mark, and the glyph resets it to none after a marked run.

The test surface gains "~" for misspelt and "@address" for links in its recorded run strings. Tests should check four things. A marked run splits from its neighbours. Selection and style changes inside a link keep the address. A row ending in a link resets the mark. Fixed-width paragraphs get no spelling marks. For the painter, I would check that distinct marks get distinct cached states, and that a printing surface maps misspelt to plain text.